Every runtime deletion of a bound object and every binding teardown checks the loan book. Even when nothing at all is lent, each one pays for an out-of-line call, and for deletions also for computing the object's identity, before anything learns that there is nothing to find. Most objects die while nothing is lent, so this costs time on a hot path. When nothing is lent, deletion and death should skip the loan book completely. Behaviour while loans are running must not change.

Today the LoanBook keeps a private atomic m_count, which noteCount refreshes from the sizes of m_forLife and m_scoped. Its forget and isLent methods read that count without the mutex and return early when it is zero. That saves the lock, but callers still reach it only through out-of-line calls. deleteForRuntime and deleteObjectForRuntime in the header call refusesDeletion(identityOf(...)) for every object, and destroyBinding calls loanBook().forget unconditionally. The count is sealed inside the book, so no inline caller can consult it.

I plan to move the count out into a namespace-level atomic, detail::loansRunning, declared extern in the header. Next to it goes an inline anyLoans() that reads it with acquire ordering. noteCount stores the new total with release ordering, still under the mutex, and the book's own early returns are removed, since the gate now sits with the callers. isLent, destroyBinding and a new inline refusesDeletionOf<T> all check anyLoans() first. In refusesDeletionOf the && means identityOf is not evaluated while nothing is lent. destroyBinding calls a small out-of-line detail::forgetLoans, because loanBook() is probably internal to the implementation file.

One edge case: a loan that starts just after the check reads zero. That race already existed with the old unlocked m_count, so the gate changes nothing there. Any other direct callers of loanBook().forget or isLent have lost their internal shortcut and still need a look. Tests should pin down that a lent object's deletion is still refused with a RuntimeError, and that deleting and destroying objects while no loans run still works with the count at zero.